The service code and its tests each carry their own copy of the /proc scan that counts a process group's live, non-zombie members. Keep one shared place for that logic, so the service's liveness check and the tests cannot drift apart.

Today GroupIsAlive first checks kill(-group, 0) and then walks /proc itself. For each entry it reads stat, skips past the last ')' so that names with blanks do no harm, and looks for a member whose pgrp matches and whose state is not "Z". The test file holds LiveMembersOf, a near-copy that counts the matches instead of stopping at the first. One small difference already exists: the test lists /proc without NoDotAndDotDot. That is the kind of drift I want to stop. I will use a shared platform helper, LiveMembersOfGroup in platform/ProcessGroup.h, and GroupIsAlive becomes the kill check followed by LiveMembersOfGroup(group) > 0.

That change lets the QDir and QFile includes go from this file. The tests switch to the shared helper and drop their own QDir include. Counting the whole group in place of returning early costs a full scan, but /proc is walked either way, so I accept that. The existing tests already pin the behaviour: zero live members after Stop, and exactly two while the pipeline runs beside the service. So the helper must count only non-zombies in the group.